When the ERP database search finds its rows but fails to count them, the count error is rethrown inside the result callback on the UI side. The dealer does not get the usual error box with the message text. The page should stay shown with its rows, and the failure should be reported the same way as other expected database failures.

Today the result handler in ErpDatabasePartsSource::searchPage checks found.countError. If it is set, the handler fills the grid with found.rows and then calls std::rethrow_exception. The error came from the worker thread, and whatever catches it on this side probably does not turn an Exception into the default error box with its text. The header already has expectedFailureOf, which takes a step as a std::function, runs it, and turns a thrown Exception into an Outcome. What is missing is a form that takes a std::exception_ptr handed back from another thread.

I'll add an overload that wraps the pointer in a lambda. The lambda rethrows only when the pointer is non-null, so a null pointer goes on. Reusing the existing overload keeps the classification in one place, so I don't write a second try/catch. In searchPage I then call carryOn with m_widgets.form, return early, and include Outcomes.h. Tests should cover three cases: a null exception_ptr goes on; an Exception shows its text; and a failed count still sets the rows and skips delivered.